The handling of RTF title pages (\titlepg) does more than the document says. When a file marks a title page but gives it no first-page header or footer, the reader creates an empty one of its own. That story was never in the file, so the document is no longer written back as it came. I want that removed, along with its test, so this area covers only footnotes and page fields. The footnote expectations also need correcting. A footnote's reference number belongs in the body text, and the body's plain text has no trailing newline after the last paragraph.

Today `RtfReader::read` builds the header/footer flags from the stories the file actually has. When `content.titlePage` is set, it also adds `FirstHeader` or `FirstFooter` whenever a plain `Header` or `Footer` is present without its first-page counterpart. The comment says "an empty one stands for it". The effect is that `setHeaderFooterFlags` is told about a first-page story the RTF never contained. The notes test depends on this to keep "Running footer" off page one and to check that a round trip through `toRtf` keeps it off. But this promise goes against the point of this area, which is to keep what other word processors wrote and write it back as it came. A first footer made up by the reader is probably written out as a real, empty `\footerf` group, and that is a different document.

I would rather drop the title-page block entirely than patch it, for example by marking the made-up story so it is not written back. Doing it properly would mean tracking title-page state apart from the story flags, and I don't want that half-built here. So the reader goes back to setting only the flags for stories that are present. `titlePageWithoutItsOwnFooter` is removed, and so is the `section` parameter of `threePages`, which only that test used. The file's header comment should no longer claim to handle title pages. Whether `content.titlePage` is still read or used anywhere else needs a look. If nothing else uses it, it can stay harmless for now.

The footnote expectations also have to match what the document holds. In `footnotesAreKept`, the last paragraph's mark does not show up as a trailing newline in `plainText()`, so the expected string ends at "rise.". In the reader test, the `\chftn` reference in the body now gives its number, so "text\nafter" becomes "text1\nafter". The row name should say that the number stays in the body and the footnote text is kept apart. Both changes fit with the footnote text being drawn at the foot of the page after its number, which the existing page checks already cover.

For tests, the footnote cases should fix the exact plain text, including that there is no trailing newline. They should also confirm that the footnote body still does not leak into the body text. The page-field round-trip checks stay as they are. I'm adding no new title-page test, since title pages are out of scope until they can be supported without inventing content.